The trace table and the report window both hold a mutable reference to the whole Workspace. Yet they only read three things from it: the project, the text table and the variables. That makes them hard to build in tests without a full workspace, and it hides what they depend on. Both should state exactly the pieces they read, as read-only references, and behave exactly as they do today.

TraceTable keeps a Workspace& and reaches through it in several places. takeColumns and addBlock use m_workspace.project(). rendered passes the project to RowValues. describe and forEachRecord use m_workspace.texts(). collectChanges reads the variable store through m_workspace.calculator().variables(). TFOpisy does the same through m_ws: it reads texts() for titles and findings, project() for the report rows, and variablesList() for the variables report. Neither class writes to the workspace. The non-const reference therefore grants more than either class needs, and each one drags in the Workspace header.

I'll replace the single reference with three const references: Project, TextTable and Variables. Each class takes them in its constructor. limit keeps its default for TraceTable, and host and parent stay last in TFOpisy. The headers switch to forward declarations of the three types, and the sources include TextTable.h, Variables.h and Project.h instead of Workspace.h. collectChanges then reads the store through m_variables.calculator().variables(), so that call needs to be const-callable on Variables, and that still needs a check. Because these are references, the caller has to keep all three alive for the object's lifetime, and I'll note that in the header comments.

Whoever constructs TraceTable and TFOpisy must now pass the three parts, probably taken from the workspace. I'll update those call sites. A test should build a TraceTable from a standalone project, text table and variables. It should confirm that action() still yields texts like "s := 15" in the current language, and that a step which writes nothing adds no changes.